The serial benchmark compares GeoCOM round trips per second through the instrument link only against a minimal blocking write-line/read-line loop. That comparison is unfair to the link. The link runs inside a Qt event loop and pays for wakeups and dispatch, and a blocking loop never does. I want a third figure, over both the pseudo-terminal and TCP loopback: the rate the simplest event-driven program reaches on the same line. I also want the link's ratio against it. That way we can tell how much of the gap is the link's own overhead and how much is simply the cost of being event-driven.

At present `run` starts the simulator and reads the port it prints. It then measures `rawRate`, a bare loop that writes one GeoCOM request and blocks reading the reply on a line opened with `openLine`. After a 200 ms pause so the simulator can take the next connection, it measures `linkRate`. It prints both rates and their ratio. The only ratio is link over blocking loop, and it mixes two costs. One is whatever the link adds. The other is the price of returning to an event loop and being woken by a notifier between replies. The second cost cannot be avoided in a Qt program, so the benchmark needs a floor that includes it and nothing else.

I'll add a measurement that does only the minimum an event-driven program must do. It opens the same line, switches the descriptor to non-blocking, and puts a `QSocketNotifier` for read on it inside a local `QEventLoop`. On each activation it reads what is there. If the chunk ends in '\n' it counts a reply, then either quits once the time is up or writes the next request. The first request is written after the clock starts. I'm using a bare notifier rather than QSerialPort or QTcpSocket because those would add their own buffering and signal layers. The point is the cheapest possible wakeup, and the raw fd works the same for the pty and for TCP, because `openLine` already returns a plain descriptor for both.

Edge cases. The reply may arrive in several reads, and checking the last byte for '\n' means a partial read just waits for the next activation. Replies never overlap, since only one request is outstanding. A failed write, whether the initial one or in the handler, has to end the run rather than hang. The initial failure returns -1, in the same style as a failed open. A read returning zero or an error simply isn't counted. If the peer closes, the notifier may keep firing and the time check is never reached. I'll accept that for a benchmark against our own simulator. The fd is closed after the loop exits.

In `run`, the new measurement goes between the raw and link runs, with another 200 ms pause so the simulator is ready for the link's connection. The output gains a line for the Qt event loop rate, and the ratio line reports both link/raw and link/notified. The existing result check probably ought to reject a non-positive notifier rate as well, and I still need to look at that. The header comment should describe the third loop. Whoever runs this should expect a notifier rate at or below the raw rate, and a link/notified ratio close to 1 would show the link adds little of its own.